The simulated SolidWorks host used in our tests covers documents, configurations, component trees and mass properties. It cannot stand in for a host when code walks a document's feature list, reads mates and their entities, looks up a named coordinate system's placement, turns points or vectors through a transform, or asks for the main frame window. Code that does these things can only be tested against real SolidWorks. The simulated host should offer these services the way the real one does: features in order, mate groups holding mates, coordinate systems found by name, and a frame that is optional.

Today the simulation's header declares Sim classes for the application, documents, configurations, components, transforms, the document extension and mass properties. Nothing models the feature tree, mates, math points and vectors, or the frame. The interface header already needs new pure virtuals for these: IFirstFeature on IModelDoc2, IGetMathUtility and IFrameObject on ISldWorks, and GetCoordinateSystemTransformByName on IModelDocExtension. The Sim classes have to override all of them or they won't compile. The test I have in mind builds a coordinate system, a mate and a reference plane on the gearbox. It then expects the walk to give "CoordSys:CS", "MateGroup:Mates", "RefPlane:P", in that order.

For the tree I'll use one SimFeature class for both top-level features and sub-features. Mates become sub-features of the "MateGroup" feature. Each feature records its parent and its position in the vector that holds it, so next-feature and next-sub-feature come from one private helper, following(). It reads either the parent's subFeatures or the document's features. Keeping a linked list of next pointers would be simpler, but it can go stale when the builder inserts features. The index only depends on the vector staying in order. IGetNextFeature should return null for a sub-feature, because sub-features are walked with IGetNextSubFeature. The document keeps the ordered features vector and a coordinateSystems map by name. When two features share a name, the first one wins, which matches a lookup that stops at the first match.

A feature's specific object needs a tri-state, not just a nullable pointer. I'll use a Specific enum with Mate, None and NotAMate so tests can make GetSpecificFeature2 return a mate, return nothing, or return some other kind of object. Mate entities point at components by full path. So SimDocument gets componentByPath, which starts at the shown configuration's root and steps through the slash-separated names with a new SimComponent::child lookup. For that, the component keeps a name map next to its children vector. The path lookup returns null for a non-assembly document, for an empty name, or when any step misses. An entity whose component path is empty, like the second side of the test mate, then reports no component. SimConfiguration needs a public root() that creates the root on first use, so GetRootComponent and the path lookup share one instance and don't each build their own.

The math utility makes SimMathPoint and SimMathVector, each holding three doubles. Both multiply through an IMathTransform and return a new object. They need separate types because a point picks up the translation and a vector does not. The host state gains slots for the utility and the frame so each is made once, plus a frameWindow handle. With no window set, IFrameObject can answer S_FALSE and null, as the interface comment describes.

The iidOf specialisations have to be added for each new interface so handOut and QueryInterface work. Each new method should go through host_.enter with its own name, so that fault injection and the journal treat these calls the same way as the existing ones.

The test should pin down the top-level order, that the mate group's first sub-feature is the mate and that it has no successor, the mate's type and entity count, the entity parameters and the resolved component from "Shaft-1/Bracket-1", and the coordinate-system transform found by name. It should also check point versus vector multiplication, the frame handle 0x1234, and zero outstanding references at the end.